Whether the running video driver only draws into memory ("offscreen" or "dummy") is decided privately inside video initialisation. Other platform code, such as GL window setup, needs the same answer. There should be one shared definition so the two cannot drift apart.

Today `plat_video_init` has its own helper in the anonymous namespace. It takes the name from `SDL_GetCurrentVideoDriver()`, treats a null name as not virtual, and matches "offscreen" or "dummy" with `strcmp`. If the driver is virtual and `SDL_VIDEODRIVER` did not ask for it by name, init shuts the video subsystem down and reports "No display available: " followed by the reason. Other platform code (probably the GL window code) has the same question to answer. Copying the list of names there would let the two copies disagree later. So I will make the GL window header the one owner of the check. Init will include that header and call the shared query with no arguments. The local helper goes away.

`AskedFor` still needs the driver name, so I pass `SDL_GetCurrentVideoDriver()` to it directly. The shared query has to keep the old handling of a null driver name (not virtual), and it must read the current driver the same way. `<cstring>` is probably still needed by `AskedFor`, so it stays until I check. Tests should pin three things. Asking for offscreen by name still lets init succeed. Getting the offscreen fallback without asking for it fails with the "No display available" message. The shared query is true for "offscreen" and "dummy" and false for real drivers.